When standard error is redirected to /dev/null, naming /dev/null as an output is refused with "is standard error's file". The null device can be shared by any number of writers, so writing it by name should be accepted as an ordinary device target. Naming the terminal that standard error is on should still be refused.

Today decideName compares the looked-up name against the standard output and standard error streams using only "open and sameFile". Any file whose identity matches standard error's is refused, and one matching standard output becomes the standard output target. A `2>/dev/null` redirection is very common. Under it, naming /dev/null matches standard error's device, so the tool refuses it even though nothing is at risk: the null device takes writes from everyone at once. A terminal is different. Its output really is the place where the messages go, so it must stay matched.

I'll put the check in one predicate that both streams use. A stream counts only if it is open and is the same file, and the found file is either not a character device or the stream is a terminal. Then /dev/null falls through to the normal device path. A narrower special case just for /dev/null would miss other shared character devices, so I'm keeping the rule general. The standard output branch goes through the same predicate, so naming a non-terminal character device that stdout sits on should probably now be classed as a device and not as standard output; that still needs checking in the other tests. The decision table should show that /dev/null with stderr on it gives Kind::Device, and that stderr's terminal is still refused with "is standard error's file".